The console window's messages are hard-coded Chinese string literals. That covers the help list, the error replies for save, addc, setfre, setzo, setload/setsrc and getmatch, the undo/redo notices, and the "cannot compute element N" replies. They all bypass Qt's translation system, so a translated build still shows Chinese in the console while the rest of the UI is localized. Every user-visible console text should go through translation, with the numbers and names it contains still filled in. The command words and their behaviour must stay exactly as they are.

Today the command handlers build their replies from plain UTF-8 literals. Some are concatenated, such as ">保存失败: " + *failure. Others go through the printf-style Format helper with %d and %s. The command table stores each help line as a string_view literal, and ConsoleCommandListLines just copies those views into a vector behind the "--------帮助--------" header. Nothing is marked for lupdate and nothing is looked up at runtime, so no translation catalogue can reach these texts. That is the whole cause.

I plan to route everything through ConsoleText::tr. For messages that carry data I will use Qt's positional placeholders, %1 and %2, filled with .arg(). Keeping printf formats or concatenation would stop a translator from reordering the pieces or moving the unit. The source and load replies are the clearest example. They currently pass ">负载阻抗:=" as the prefix to FormatSignedPair and then append "欧". I will instead format only the signed pair with an empty prefix and put it into ">负载阻抗:=%1欧" or ">源阻抗:=%1欧". That way the unit sits inside the translatable sentence. The ConsoleResult fields stay std::string, so I convert at the edges with Utf8 and FromUtf8. The handlers and their callers keep their signatures.

The help table is the awkward part. tr() cannot run while a static table is being initialised, or at least should not be relied on to. So I will wrap each help literal in QT_TRANSLATE_NOOP("ConsoleText", ...). That lets lupdate extract it under the right context while the table keeps the untranslated source text. ConsoleCommandListLines then has to translate each line when it is asked for the list, through TranslatedConsoleLine. Its return type changes from std::vector<std::string_view> to std::vector<std::string>, because translated text is freshly built and there is nothing stable to view into. Callers of ConsoleCommandListLines will need a look to confirm they cope with owned strings. The context string must match exactly what the lookup uses, or the entries quietly fall back to Chinese. Lines split across adjacent literals, like twoport and stage, still form one source string after concatenation, so that is fine.

Some edge cases need care. The addc check used ImplausibleElementText, which returns a ready-made Chinese string. I will switch it to ImplausibleElement plus ElementProblemText, so that the problem description is translated too. The empty-string test that decides whether there is an error still has to work on the result of ElementProblemText. Node numbers used to be formatted with %d. I will pass them as numbers, through QString::number or the integer overload of arg, so that no locale grouping sneaks in. The literal "%" in the bw and parts help lines is harmless, because those lines are never passed to .arg(). Backslashes in the example "c:\\000" stay as escaped literals.

Other console files need the same treatment, or the console comes out half translated. The element-line formatter, the sweep and bandwidth messages, and the two-port refusal texts all still hold Chinese literals. Their replies should move to ConsoleText::tr in the same way.

For tests, the point to pin down is that with no translator installed every reply stays byte-for-byte what it is now. That covers the setload reply with its "欧" suffix, the getmatch error that carries the node number, the undo and redo notices, and the full help list in order. With a test translator loaded, at least one help line and one parameterised message should come back translated, with their arguments still filled in.